The helper that reads the first line of a sysfs file exists as identical private copies in at least the video device enumeration code and the removable-volume backend. Any fix or behaviour change has to be made in each copy. Keep one shared definition next to the other Linux system helpers, so every sysfs reader behaves the same way.

Right now this file has its own anonymous-namespace `firstLine`, which opens an ifstream, reads one line with getline and returns it. That means an empty string when the file is missing. `hexNumber` builds on it, and `readUsbIdentity` uses it for `product` and `serial`. The volume backend holds a byte-for-byte copy, used for `partition`, `removable`, `size` and `dev`. LinuxSystem already collects the "Any thread" helpers that touch the system, so I'm adding a static `firstLine` there. A virtual member would let fakes intercept it, but these callers pass paths that are already resolved (probably built from `path()` or a configured root), so a plain static keeps the current behaviour and needs no instance.

The behaviour has to stay exactly the same. There's no trimming beyond the newline, and an unreadable file still yields an empty string. `hexNumber` depends on that to return its fallback. Each caller file drops its `<fstream>` include and its local copy. The volume backend also needs to include LinuxSystem.h, and this file should be checked for the same. A test should show that a missing file gives an empty string and that a value with a trailing newline comes back without it.